A plain TCP client that sends its next request the moment it gets an answer pays for a round trip through the main thread and the dispatcher's queue on every request. That adds latency to chatty clients. The worker that just answered should be able to take that client's next request itself and carry on. It must not hold the worker while other requests wait, and it must stop once the client has left.

Today Worker::run executes one request. Its Finished callback returns nothing and takes only the answer, the failure and whether a transaction is open, so the task ends after one answer. Every follow-up request from the same session goes back through the main thread to be queued and scheduled, even though the worker already holds the session and the socket it answered on. The simplest extension is to let Finished return a bool and fill in a QCborMap `next`. Returning true means "run this request of the same session now, in this task". I prefer that to a second entry point or a loop in the dispatcher, because the dispatcher's callback is the place that reads from the lent socket and knows whether anyone is waiting.

The edge case is a client that disconnects while the worker keeps taking its requests. So run also takes an optional shared atomic `gone` flag, defaulted empty so existing callers are unaffected. Once the flag is set, a next request is answered with nothing rather than run. The dispatcher's submit, start, abandon and scheduling code probably need matching changes. Tests should pin down two things: a client asking without pause must not starve another client on a single worker, and answers must come back in request order however the requests arrive.